On the software renderer, a texture exposes only a raw pixel pointer and pitch. Code that wants SDL to stretch or blit from those pixels has no surface to work with. That holds both for pictures packed into an atlas page and for pictures in their own SDL texture. Textures should offer their pixels as an SDL surface in both cases. This must not leak or outlive the texture.

Today MakeOwn locks the new streaming texture and keeps the locked pointer and pitch, dividing the byte pitch by 4. LoadPixels does the same for a packed picture: it takes the atlas page's pixels and offsets them by originY times pitch plus originX. Neither path gives SDL anything it can stretch from. I want a surface that wraps the existing pixels without copying them. I'll use SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888. For a packed picture, the surface belongs to the atlas page. It covers the whole page, so the caller has to apply originX and originY itself, and the page frees it in its destructor. For an owned texture, the Texture creates the surface and records ownView, so Release frees only surfaces it owns.

There are edge cases. If creating the surface fails in MakeOwn, I destroy the texture and return 0, so no half-built texture remains. Release clears view and ownView whether or not the texture is still alive. View() returns null unless Alive(), so it can't hand out a surface tied to a dead renderer. One gap remains: creation failure in NewPage destroys the texture but doesn't free the page, and I'm not sure the page is freed elsewhere on that path. A test should check that View() is non-null on the software renderer for both packed and owned pictures. It should also check that, after Release, View() is null and no surface is leaked.